tavro-render can only write the bare stage, always at 815×400. When I render a .kar song, the lyrics the program shows under the stage are missing, and so are the elapsed-time and counter read-outs, so a rendered video does not show what the program shows. I want `--karaoke` to add the karaoke band under the stage, and `--readouts` to draw the read-outs, in both the video and the PNG frames. The picture must stay in step with the sound. The run should also report how long it took, how that compares with real time, and the CPU time spent in the renderer and in ffmpeg.

Right now the render loop moves the player module's offline clock with AdvanceOffline, pulls a frame's worth of samples, and only then calls game.RunOfflineFrame. Under the frame lock it hands the canvas pixels straight to the encoder. The encoder is started with a fixed 815 by 400, and PNG frames are saved through game.GetCanvas().Bitmap(). Nothing in this path draws text, so neither the lyric page nor the read-outs can appear.

I'll build one picture per frame: an Image as wide as the canvas and as tall as the canvas plus the karaoke band. The band height is Karaoke::kViewHeight when `--karaoke` is given and zero otherwise. The encoder then takes the picture's size instead of the literal numbers, and the PNGs are saved from the same picture. That keeps the video and the frames identical.

Under the frame lock I copy the canvas rows into the picture. If karaoke is on, I read player.GetLyricState() in that same locked section and draw LayoutLyricPage's output into a separate band image with DrawLyricLines. Reading the canvas and the lyric state under one lock means both come from the same frame. The band then goes into the picture's rows below the stage, read-outs are drawn over the whole picture, and Changed() is called before anything is written.

Text goes through Qt, which needs an application object. So I only call EnsureApplication and create a TextPainter when one of the two options asks for text, and if the application object cannot be made I stop with a one-line failure. With neither option set, the band height is zero, the picture is just the stage, and the output should match what the stage alone gives today. Saving a PNG now reports its reason through `why`.

Timing is the subtle part. If the read-outs and the sound are to match what is on screen, the frame has to run first, because it is what starts the music when its time comes. After that the module's clock moves by the frame's length, so the sound of a frame is what plays while that frame is shown. I take elapsedMs and the counter from the module before AdvanceOffline, so they describe the shown frame.

Reordering exposes a problem in Game::AdvanceFrame. On the frame where the music starts, the module's clock has not moved yet, so following its position would advance by nothing and repeat that frame. For offline runs, on the frame where audioStarted first turns true, I set lastAudioMs from the module and step exactly one frame, then follow the module from there. While I am in that function, I'll replace try_lock_for with try_lock and a 1 ms sleep, because the timed wait is invisible to ThreadSanitizer.

For the report, I measure wall time from `began`, which the loop already uses for its timing, and compare it with the seconds actually written. CPU time comes from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, since ffmpeg is our child process. A new Encoder::Describe names the codecs and preset. I'll also enlarge the video pipe so a frame crosses in a few writes rather than many small ones.

The tests should check these things:
- The karaoke video probes as 816 by 552 and the PNGs are 815 by 400 plus kViewHeight.
- The band holds text, with the sung part in the rose colour.
- The read-outs appear when asked for.
- The video's sound matches the module's own offline rendering.
- At the game level, after the starting frame, CurrentFrame advances by one on each of the next ten frames.